After a colour pass re-reads a card's picture file, the card's saved size and checksum still describe the file as it was when the card was loaded. If the file changed in between, a saved trial cannot correctly tell whether its file has changed since the analysis. The figures should match the bytes the pass actually analysed.

Today `runColourPassFor` only reports whether the pass came back `PassOutcome::Complete`. Nothing in it touches the card's file figures. They are set once, in `loadImage`, from the load-time decode. The colour pass works on its own decode, probably the `decoded` already in scope there. If the file was saved over between load and pass, the card ends up with results from one version of the file and a checksum from another. A saved trial would then treat the analysed file as changed, or as unchanged, wrongly.

On a complete pass I call `noteCardFile(card, decoded)`. That overload hashes the mapped source bytes themselves rather than re-reading the path, so a later rename-over does not matter. It is the same call `loadImage` and the batch path now use. It fails, noting nothing, when the bytes were rewritten in place. As at load, a failure to note is no reason to fail the pass, so I ignore its status. For an incomplete or cancelled pass I still return false and leave the figures alone. The CardLoading test should pin down two things: the noted hash and size equal the bytes decoded even after another file is renamed over the path, and an in-place rewrite leaves `ContentHash` empty.